The download tests reach for several overlapping test helpers. Reading and writing whole files comes from the paths header, and there are two ways to get a closed loopback port: the older one used by the unit and tool-process tests, and the one the HTTPS test already uses. The shell helper in the HTTPS test also builds its own `cd '…' &&` prefix. I want every download test to use one consolidated set of file, port and shell helpers, each from the support header that owns it. The tests should check exactly what they check today, so that duplicated helpers can be retired.

Right now the download unit tests write fixtures with `test::WriteWholeFile` and check saved output with `test::ReadWholeFile`. They get a port nothing listens on from `test::UnusedLoopbackPort`. The only support headers they include are `ScriptedHttpServer.h` and `TestPaths.h`, so these helpers probably live in or come through `TestPaths.h`. The HTTPS test already calls `test::FreeLoopbackPort` and includes `support/ServerProcess.h`. That leaves two names for what looks like the same job: picking a loopback port that is free now, so a connect to it is refused. The HTTPS test's `RunShell` also glues a quoted `cd '<dir>' && ` onto each openssl command, appends its own redirect and hands the result to `std::system`.

The need is consolidation, not new behaviour. File byte helpers belong with the file-set support, and the port helper belongs with the server-process support. Each test should then include what it uses: `support/FileSet.h` for reading and writing bytes and `support/ServerProcess.h` for the port. It should not lean on `TestPaths.h` pulling them in. The shorter names `WriteBytes` and `ReadBytes` say what the helpers do: they move raw bytes, with no text-mode handling. That matters because the fixtures are pattern bytes and zip bodies.

I could keep the old names as aliases and leave the callers alone. That would keep two spellings alive, which is the problem I am fixing, so I would rather rename every call site across the suite at once. The download test, the tool-process test, the HTTPS test and the misbehaving-server test all change together. Other callers may exist elsewhere in the test tree and still need a look before the old helpers are deleted.

For the shell, the HTTPS test's `RunShell` should take the folder as a path and pass it with the command to a shared runner that runs in that folder, asserting it succeeds. `SetUpTestSuite` then keeps `Root->path()` as a path rather than building a string prefix. The openssl commands themselves stay the same, including the `printf … > san.ext && openssl x509 …` chain, which relies on running in the temp folder. I have not checked how the shared runner handles output, so whether the `>/dev/null 2>&1` suppression is kept needs a look. The `BackgroundCommand` that starts the HTTPS server still does its own `cd`, and I am leaving it as it is.

Edge cases are about keeping meaning. `FreeLoopbackPort` must behave like `UnusedLoopbackPort`: it returns a port with nothing listening, so the failing first item still gets the "다음을 열 수 없습니다 [url]" message. The tool-process test must still see exit code 1. `ReadBytes` must return an empty string for an empty file, as in the stop-in-header test, and the exact size for the 255-byte partial block. `WriteBytes` must overwrite an existing file: the download test writes 5000 'x' bytes to be replaced. It must also create a plain file that later blocks a folder from being created.

No assertions change. The expected lines, progress counts, `Reads == 11765`, `LargestRead == 255u`, file contents and outcomes stay exactly as they are, so a passing suite shows the renamed helpers behave like the old ones. If any test starts failing after the swap, that points at a difference between the old and new helper, not at the download code.